The verdict line on the bench pane is drawn in a large bold font. When the verdict carries a long reason, the text doesn't fit and gets cut off with an ellipsis. Right now there is no way to read the rest of it: the field can't be scrolled or selected, so the detail that explains why a run failed is simply lost. I'd like to be able to rest the mouse on the verdict and see the whole text. It should always match whatever verdict is currently shown, and short verdicts should keep looking exactly as they do now.

Today `ShowVerdict` stores the verdict kind, calls `SetText` on `IDC_VERDICT` and invalidates the control so it repaints with the right brush. `MakeVerdictFont` gives that control a font twice as tall as the dialog's and bold. With that font, a long reason string overruns the field, and the control shows it with "..." at the end. The full string is passed to `ShowVerdict` and then dropped. Nothing else on the pane keeps it, so the user can't recover it.

The least intrusive fix is a tooltip on the verdict control. Other options change the pane: I could wrap the text, shrink the font, or echo the reason into the log field. Wrapping or shrinking would undo the point of `MakeVerdictFont`. The log already has its own content and limit, and putting verdicts into it mixes two things. A tooltip leaves the layout alone and appears only when the user asks for it. I create it once in `Create`, right after the font, with `m_pane` as owner. The owner destroys it when the pane goes, so I only need a plain `HWND m_verdictTip` member and no RAII wrapper. Tooltips are a common control registered under `ICC_TAB_CLASSES`, so that flag joins the `InitCommonControlsEx` call that already runs for the up-down control.

For the tool, I use `TTF_IDISHWND` with the verdict control's handle as `uId` and `TTF_SUBCLASS`, so the tooltip sees mouse moves without me relaying them from `DialogProc`. I set `TTS_ALWAYSTIP` so the tip still shows when the frame isn't active. I set `TTS_NOPREFIX` so an ampersand in a reason isn't treated as a mnemonic. The tool starts with empty text, which shows nothing. `ShowVerdict` then sends `TTM_UPDATETIPTEXTW` with the text converted through `WideFromUtf8`. The update struct must carry the same `hwnd` and `uId` as the add, or the tooltip won't find the tool. The wide string only has to live through the `SendMessage`, because the tooltip copies the text.

Edge cases. If tooltip creation fails, the member stays null, and `ShowVerdict` must skip the update rather than message a null window. Creation comes after the dialog exists, so `Control(IDC_VERDICT)` is valid by then. A verdict cleared to an empty string clears the tip too, which is the behaviour I want. The header needs the `MakeVerdictTip` declaration and the member next to the font. The tip shows even when the text fits. That is harmless, and checking whether text is truncated would mean measuring with the verdict font on every update.

A test should set a verdict longer than the field and check that the tooltip's text for the verdict tool (via `TTM_GETTEXTW`) equals the full string, including non-ASCII UTF-8 and an ampersand. It should then set a second, shorter verdict and confirm the tip follows it.